In the browser build, a finished match gives no way back into it. The end notice should offer a link that replays the match from its lineups and one for each of its moments. A link should also be available on request during play. The match can then be revisited or shared.

Today the web platform knows nothing about the page it runs on. endProgram stops the speaker, syncs the view and calls web_end with no arguments. handle has no case for a link request. Any link to a match has to carry the page's address, and only the page knows it. So the platform needs to be told the address and keep it. I'm adding a site_ string member, set through a small linkTo setter that the page calls, probably at startup. I'm storing it on the platform rather than passing it on every call, because both handle's new Input::Link branch and endProgram build links through program_->matchLink(site_, ...).

Edge cases: if there is no program, endProgram still has to end the notice, with an empty link. If matchLink returns empty, probably because the site was never set, no moment links are emitted. The JS side needs web_link and web_moment, and web_end now takes a string. A test should check that a set site produces one moment link per moment. It should also check that an unset site yields only an empty end link.